The compressor allocates about 400 KiB of working tables on every call, which is a lot for a reentrant routine that may run many times at once. Its memory use should be cut substantially while its output stays byte-for-byte identical to zlib's lazy matcher.

Today the whole input is in memory and positions are absolute. The hash chains store 32-bit entries, and the window's slides are only counted, because the count decides whether a long block may still be sent stored. Those 32-bit chain entries are most of the roughly 400 KiB. Narrowing the entries to window-relative values would shrink the tables to about 212 KiB. But then I have to reproduce what zlib does at each slide: rebase the entries and drop the ones that fall out of the window. So slides must be simulated rather than merely counted, since they now decide which chain entries survive. This keeps the no-copy design, because the input itself is still never moved.

Positions still have to fit 32 bits wherever they are kept, so kMaxInput keeps its value. Its comment should stop claiming the chain entries are 32-bit, and the header comments need updating for the simulated slides and the new table size. Tests should compare output byte-for-byte with zlib on inputs that cross several slides, on matches that reach back across a slide boundary, and near kMaxInput.